Bill numbers can break in two ways today. First, once the counter or a stored bill reaches the largest integer the database can hold, the "next" number is not a valid number. It must never become 0 or a wrapped negative. Instead there should be no next number: the form shows none and printing is refused. Second, another program can store a bill under the same number after the sheet is printed, so the save is refused even though the paper already carries that number. The number has to stay reserved from before printing until the bill is stored. If the print fails, it is given back.

Right now `NextBillNumber` adds one inside the SQL, on top of the larger of the counter (cast to an integer) and the highest numeric `BillNo`. Nothing checks the top of the range, so at the largest integer the `+ 1` gives something that is not a usable next number. `SaveBill` opens its own `Transaction` and calls `CheckBillNumberStillNext`. That guards against two bills sharing a number, but only after the sheet is already on paper. By then the clerk has a printed bill whose number the database refuses, and the guard cannot fix that. The number has to be protected earlier.

For the overflow, I move the `+ 1` out of SQL. The query returns only the last number, and the C++ side compares it with `std::numeric_limits<qint64>::max()`. Because a cast saturates, a counter given as a real like 1e19 or as overlong text, or a stored bill of 1.5e19, all read as the maximum and count as used up too. In that case I throw a `DbError` subclass that carries the last number. `NextBillNumberText` catches it and returns an empty string, so the form shows no number and Print can refuse.

For the reservation, I could write the counter early. But a failed print would then burn a number, and nothing would give it back. A better fit is an object that opens the connection's write transaction in its constructor and reads the number inside it. Every other writer then waits up to its busy timeout. If the object goes away without `Commit`, nothing is stored, assuming the `Transaction` destructor rolls back, which I should confirm. If the read throws, the member `unique_ptr` is already built, so the transaction is released and nothing stays held. The object is move-only, and `Commit` on a moved-from object must raise. It must never be kept while a message box waits, or other programs stall.

`SaveBill` then takes the held number instead of a kind. It requires the bills and counter recordsets, and the patients recordset when an advance changes, to share the held number's connection. It refuses a `billNo` that differs from the held text with `BillNumberTaken`, and it no longer opens its own transaction. The print and save callers need a look to build the hold before printing and commit after saving. The tests should pin down several cases for every kind: the last-but-one number yields the maximum, while the maximum, over-range reals and over-range text all throw, give empty text, and leave no transaction open. A second connection with a short busy timeout should also be kept out while a number is held.